At start-up the server now asks the voice device which codecs it supports, through the RTP factory, before anything else opens a device. The board end-to-end tests still expect the start-up order from before: /dev/hal as the first open and the watchdog as the second. They no longer match the trace, so the watchdog start/ping/stop test and the control-socket inspection test fail. The tests should follow the real start-up sequence, including the short-lived codec query, so they keep checking that every watchdog write goes to the same open channel.

The watchdog test waits for trace lines that carry a per-open tag after the device path. It expects " /dev/hal#1 open O_RDWR|O_CLOEXEC = " and then " /dev/misc/gw-wd#2 open O_WRONLY|O_CLOEXEC = ". After that it expects START, three PINGs, STOP and last-close, all on gw-wd#2. The control-socket test checks the same tag in its "channel /dev/misc/gw-wd#2 flags=O_WRONLY|O_CLOEXEC" report. The number after the hash seems to count opens across all devices, not per path. So any open placed earlier in start-up shifts every later tag.

That is what the codec query does. The RTP factory opens /dev/voice read-only, asks for its codecs and closes it, and all of this happens before the switch opens /dev/hal. The voice open takes #1, /dev/hal moves to #2 and the watchdog to #3. The voice channel is closed again by the time /dev/hal opens, and /dev/hal still gets #2, so closed numbers are apparently not handed out again. Only the position in the sequence matters.

I could loosen the matches to "/dev/misc/gw-wd#" with no number, but I'd rather not. The number is what ties START, the PINGs, STOP and last-close to one open. Without it, a test could pass even if the server reopened the watchdog in the middle of the run. I prefer to keep the exact tags and add a wait for the voice open at the front. This also records the start-up order in the test, and I'll rewrite the comment to say the codec query comes first, the switch's /dev/hal second and the watchdog third. WaitLine reads forward through the stream, so that first wait also checks the voice open happens before the others.

Beyond that, every gw-wd#2 in both tests becomes gw-wd#3. In the first test that means the open, START, the PING loop, STOP and last-close. In the second it means the channel line from the control socket. The failure injection commands such as "fail write /dev/misc/gw-wd EIO 1" name the path without a number, so they stay as they are. Other tests that hard-code open numbers for devices opened after the codec query probably need the same bump, and I should search for them. The RTP unit test for teardown is changing along with this to read the driver's ioctl sequence from the trace.

The updated tests should check four things. /dev/voice opens first, read-only. /dev/hal opens second. The watchdog opens third, and all of its writes up to last-close stay on that one channel. The control socket reports the watchdog channel under its new number. The timing checks on the pings and the ping to the controller stay the same.